A device reset sent through the virtual transport from a second thread while the main thread is issuing writes and TEST UNIT READY commands has no test coverage. The concurrent path should be pinned down: each reset completes, every command still succeeds, and the tape position ends up exactly where the writes put it. This matters because the emulated bus may be driven by several threads at once.

The fault tests already show that a reset keeps the position and ends medium-removal prevention, but only from a single thread. Nothing checks what happens when `sendSrb` with `SrbCommand::ResetDevice` arrives on another thread while `writeVariable` and `tur` are running. The virtual target's state, such as position and pending sense, is probably touched from both paths. Whether that is properly guarded still needs a look, and it may have to be fixed for this test to pass.

I'll add a test that starts a resetter thread looping on ResetDevice until an atomic stop flag is set, and checks each time that the SRB status is `srb_status::Complete`. Meanwhile the main thread does 200 rounds of a 4096-byte variable write followed by TUR, expecting every one to be good. At the end it joins the thread and expects the position to be 200, since each write advances one block and a reset must not move it. Using `std::atomic<bool>` for the flag needs the `<atomic>` include. A race checker on the test build would make this test much more useful.